The calendar source list treats every calendar alike, including calendars that come from a subscription to a published calendar. There is no way to start a subscription from the source list's add menu. A subscribed calendar's context menu offers nothing specific to it: no way to refresh it now, no way to open its subscription settings, and its "Remind of Alarms" toggle acts on the stored calendar rather than on the subscription. Subscribers need these controls where they manage their calendars, so that subscriptions behave like first-class sources and not like ordinary local calendars.

Right now CalendarSourceView::contextMenuForAdd builds an add menu with New Marker, a separator, and Edit Sources, among other items. There is no entry for subscribing. contextMenuForModCal adds the row commands, such as Purge and Delete. After those, if the calendar has a store calendar, it adds a separator and a "Remind of Alarms" item tied to calstore. A calendar backed by a subscription ends up there too, so its alarm toggle and its settings go to the wrong place. SubscriptionSheetController gives me what I need to handle subscriptions: subscriptionOfCalendar(uid), sharedWinController() with subscribeOnWindow and editOnWindow, a static refreshNow(id), and setAlarms(id, on, nullptr). SourceSheetOpener and the outline's tooltip already route subscribed calendars through it.

In the add menu I add "Subscribe to Calendar...", which calls subscribeOnWindow on the view's window. This matches the new File menu entry. I place it before the separator so it sits with the other creation commands. In the modify menu, I look up the subscription by the calendar's uid right after the Delete row. If one exists, I add a separator and three items: Refresh, which calls refreshNow with the subscription id; "Subscription Settings...", which calls editOnWindow; and "Remind of Alarms", with its state taken from subscription->alarms, which sets the opposite value through setAlarms. Then I return early, so the store-calendar alarm item never shows for a subscription. Checking the subscription first, instead of adding a branch inside the store-calendar block, keeps the two alarm sources from ever showing at once. The subscription's alarm setting is what actually governs reminders, since the scheduler writes the calendar.

The lambdas capture the subscription id, which is a copied QString, rather than the subscription object, because the menu may outlive that lookup. Where the window is needed, I capture a QPointer to the view and check both it and window() for null before opening a sheet. I capture alarms by value at the moment the menu is built. That is probably fine because the menu is rebuilt each time it opens. Each item gets setRepresentedObject(uid), the same way the existing alarm item stands for its calendar.

A test should check several things. A subscribed calendar's menu has Refresh, Subscription Settings, and a Remind item whose state matches the subscription. It does not have the store-calendar alarm item. Toggling the Remind item flips the subscription's alarms. Non-subscribed calendars keep the old menu. The add menu also contains the subscribe entry.